Prompt labels on a form page are drawn at the page's caption scale, even when a label then covers a neighbouring field or another label. On crowded formats this hides fields and text. A label should shrink only as far as it takes to clear whatever is in its way, still sitting beside its own field. A label that has room should keep its full size.

At present SetCtlLBLPos only places a label beside its field, and CaptionScale gives one scale for the whole page, which is the page width against the layout page, at most 1. Nothing checks for overlap, so a label above a field that sits close under another field covers it. I will add a pass, FitCaptions, that collects the field rectangles (leaving out lines, which cross the page freely) and then places each label in turn. Each placed label with a caption is added to the set, so later labels avoid it too. A label's box at full scale decides which rectangles matter, since a smaller box lies inside the larger one. If the box at the lower bound, kCaptionShrink times the full scale, still hits something, shrinking cannot help, so the label keeps its full size. Otherwise I halve the interval to find the largest scale that clears.

This pass has to run after PlaceField and after ReloadAllCtl. During a reload it should run once at the end, not for every row. The tests should show four things: a label shrinks but no lower than the bound, and ends just above its field's left edge; it grows back to full size when its field moves away; a label that cannot be cleared stays at scale 1; and CaptionScale follows the page width.